Renaming by metadata gives wrong names for several common files. Camera and phone HEIC photos often lose their capture date, so they are named by file time. A photo taken in the hour the clocks skip in spring gets the wrong time or day. A file copied without EXIF is dated by the copy, not by its content. Sideways phone photos with an orientation tag are named by their stored size, not the size people see. A symbolic link is described by its target. Names should follow what the user sees and what the rename actually moves.

The metadata reader builds its image facts from exiv2 and, for HEIF containers, asks libheif only for the pixel size of the primary image through heifPixelSize, gated by isHeifMimeType. Nothing there reads the EXIF item a camera HEIC carries. Whether a capture date comes out probably depends on what exiv2 makes of the container, and that varies with the tool that wrote the file. The fix is to find the EXIF item in the HEIF file myself and hand its bytes to exiv2. Then the date search runs the same way it does for a JPEG: DateTimeOriginal, then DateTimeDigitized, then Image.DateTime. I cap the EXIF item size so an oversized item is left unread. The tests have to cover two writers. One is our own encoder, which takes an EXIF block directly. For that I need a small helper that encodes an ExifData into a byte block. The other is heif-enc converting a camera JPEG. heif-enc may be missing on a build machine, so that half skips rather than fails.

Orientation is the second gap. The reader reports the stored width and height. A portrait phone photo stored landscape with orientation 6 or 8 ends up named as landscape. Orientations 5 to 8 are quarter turns, so for those I swap width and height, and the derived Landscape/Portrait shape follows. Values outside 1 to 8, or a missing tag, count as 1. The test writes a 40×30 JPEG with tags 1, 3, 6, 8 and 5. It checks width, height and shape, and also that the {dimensions} template renders the upright size. Covering 3 makes sure a half turn does not swap.

The daylight-saving case is subtle. An EXIF time is the camera's wall clock with no zone. In Europe/Berlin, 2024-03-31 02:30 does not exist locally, so a QDateTime built in local time can be moved forward into the next hour. parseExifDate must keep the date and the time exactly as written. The test pins date() and time() directly. It also pins the {creation_date} template output for a JPEG carrying that timestamp, so the rename name shows the camera's day.

For files without EXIF the creation date falls back to file times. A copy has a fresh birth time but keeps the original's modification time, so the creation date should be the older of the two. The test sets the modification time on a plain text file to a 2019 date and expects both creationDate and modificationDate to equal it.

Symbolic links need care. The rename moves the link itself, not its target. So size and dates must come from lstat-style reads, and the image content must not be opened through the link. The test links link.jpg to a real JPEG with a 2020 EXIF date. It expects fileSize to be the length of the link text "target.jpg", no width, and a creation date other than the EXIF date. Creating the link needs unistd.h in the test.

Other parts of the reader move with this. The libheif include gives way to our own HEIF support header, and the reader needs a native-path helper so non-UTF-8 names reach the file system intact. I keep the existing HeicPixelSize expectation, 40×30 Landscape, because the new HEIF path must still report the primary image's size. The HEIC test also checks 48×32 from our own encoder.